Rename the test helper that writes the INI file in the working folder so that its name no longer claims to be specific to db.ini. The name should be general, and every test that uses it should call it under that name. The helper's behaviour should not change.

The shared test header has an inline helper, `write_db_ini`, that writes contents to `ui_test_db.ini` in the working folder, or removes that file when the contents are empty, and returns the path. It knows nothing about the meaning of the keys. `test_db_ini` builds the server settings on top of it. I am renaming it to `write_ini`, which names what it actually does: write a file of key=value lines. The path it writes stays `ui_test_db.ini`, and the removal when the contents are empty stays as it is.

Because this is a pure rename, each call site has to follow or the build fails. That includes `test_db_ini` in the header and the FormLoad test. That test loops over an empty string and over a file whose password is blank, and expects the "DB.INI Invalid or Missing" message, a null window, and no top-level widgets. Its expectations stay the same. The other test files that call the helper still need checking, probably by grepping for `write_db_ini`. No new test is needed; the existing ones passing is the check.